The array command source no longer matches the project's formatting rules. Some short functions and loop bodies sit on one line, an `if` with its return runs past the column limit, a nested ternary is crammed onto a single line, and several wrapped calls break where the formatter would not. Running the formatter over the tree therefore rewrites this file, and those edits turn up as noise next to real changes. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so later formatting runs leave it untouched.

The file drifts from the formatter's output in a few recurring ways. `verbose()` and `decimal()` keep their bodies on the same line as the signature. The two item-collecting loops in `zorakCommandArraySet` put their bodies on the loop line. In `arrayItem`, an `if` calling `find_linear` has its `return setText(...)` on the same line, well past the column limit. `arrayWalk` clamps `limit` into an `int32_t` with a two-level ternary written on one line. And the argument lists of the `missingArray` call in `arrayList`, the `find_key_by_value` call in `arrayFind` and the `stopText` condition in `zorakCommandArrayToString` break at different points than the formatter would choose.

Together these show the rules the formatter applies. Function bodies and loop bodies always get their own lines. A short `if` with no `else` may stay on one line when it fits, so `if (i != start) out += separator;` and `... continue;` keep their current form. Nested ternaries that must wrap are aligned one condition per line. Wrapping prefers to break after `=` or after `&&` so the rest of the expression fits on one continuation line, rather than splitting an argument list in the middle. I think the column limit is about 100, judging by where the long `find_linear` line gets broken.

I will run the formatter over the file instead of editing it by hand. Editing by hand risks picking a break the tool then moves again, which defeats the goal of a file it leaves alone. The other choice would be to relax the formatter configuration until this file's current style passes. But the same rules are being applied to other sources, including the console and list code and a list-builder test, so bending the configuration to one file would break the consistency everywhere else.

The real risk is an accidental change in meaning, so I'll check each rewrite. The aligned ternary in `arrayWalk` must still mean "above `INT32_MAX` becomes `INT32_MAX`, below zero becomes zero, otherwise cast". Only whitespace moves, so the conditional operator's right-to-left grouping is unchanged. A loop or `if` body moved to the next line must still be a single statement, with no second statement slipping under it. In `zorakCommandArrayToString` the `stopText &&` guard must still short-circuit before the `nocase` comparison runs. And the error format string passed to `missingArray`, `"%s %s: No such array variable '%s'\n"`, must come through byte for byte. Only its trailing arguments move between lines.

Nothing outside this file depends on how it is laid out. The formatting pass is project-wide, though, so neighbouring sources get the same treatment. One of those other files also carries a real change to how local time is computed, and I'll keep that separate in my head from the pure reformatting here so it is not mistaken for whitespace churn.

No new test is needed, because behaviour should not change. The existing array command tests, such as listing, walking, item lookup, finding by value, set with a pair list and to-string with a stop value, should all pass unchanged, and a difference in any of them would point to a slip. What locks in the outcome is that running the formatter on the file a second time produces no edits. A check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again.